At startup the form rewrites the Argo and Brio burst start delays and, when no config existed yet, normalises the settings. Each of these writes replaces the settings file on its own. Startup should replace the file only once for all of them, to cut disk churn and avoid leaving the file half-updated.

In FormCreate, after setting the default window rect and title, the code reads each burst start delay and writes it back through WriteArgoBurstStartDelay and WriteBrioBurstStartDelay. If configExisted_ is false it also calls NormaliseSettings. As I understand the config, each write persists by replacing the settings file. So a fresh start replaces the file at least three times, and probably more, since NormaliseSettings likely writes several keys. TConfig offers a scoped Batch guard that holds the writes back and flushes them once when the guard is destroyed. I wrap these three calls in their own block with a const Batch, so the flush happens before ReadWindowRect and the rest of the form setup run.

This is cleaner than reordering the writes or adding a manual flush call, because the guard still flushes if an exception is thrown. I still need to check how Batch behaves when it is nested, since NormaliseSettings might open its own batch. I also need to confirm that reads made inside the batch see the values already written, because NormaliseSettings runs after both writes. A test should count file replacements during startup and expect exactly one. It should check this with a config file present and with none, and confirm the saved values are unchanged.